ChannelImage has grown into a catch-all: filling, clearing, blitting, channel extraction and format conversion all live on it as member functions. That makes the image class hard to test and hard to reuse on views of image memory. Pixel operations should be usable as standalone operations on image views, and the image class should keep only ownership and storage. Converting a large image can also take a noticeable time, and today no busy indication is shown for it. The canvas crop and extend code and its undo need to keep working exactly as they do now.

Today reframePlane and restorePlane call members of ChannelImage directly. They use clear() on the freshly allocated plane, blit(plane, dx, dy, rect) to copy the kept region, and extract(plane, mask, strip) to save each cut strip into the history record. The rest of the project is moving these pixel operations out of the image class. Clearing, filling and blitting become free functions that take a mutable view for the target and a const view for the source. Extraction and conversion become free functions that build a target ChannelImage from a source. This file has to follow, or it stops compiling once the members go away.

The mapping is mechanical. I include the plane-fill and channel-convert headers. I replace framed.clear() and restored.clear() with clear on mutableView(). The blits become blit(target.mutableView(), source.view(), x, y, rect), with the offsets and rects unchanged: in reframePlane the destination is kept.left - r.left and kept.top - r.top, and in restorePlane the source rect is kept translated by -r. The putBack lambda in restorePlane blits the whole piece at (x, y). Strip extraction becomes extract(piece, plane, plane.mask(), strip). Elsewhere, call sites of extract, expandToFull and toGrey now wrap the call in a BusyStatus themselves. So I add one with str::kConvertingImage around the strip loop in reframePlane, because saving many strips of a large plane can take a while. I could instead keep thin member wrappers on ChannelImage, but that would leave the class as wide as before and defeat the purpose.

The edge cases stay where they were. An empty kept rect skips the blit. ok short-circuits once a strip or a piece fails, and a failed clear or allocate still returns false. A test should crop, extend, and crop-and-extend a plane, then undo each one. It should check the restored pixels byte for byte against the original, and also cover the case where the new rect does not overlap the old bounds at all.